The About dialog does not show which manufacturer string the connected head reports. Heads are now told apart by a manufacturer named in the station's settings. A service engineer needs to read that exact string in the dialog so they can copy it into those settings.

The About dialog currently fills a firmware grid with four rows: type, version, build time and bootloader. OnInitDialog reads them from the link's block info. Connection no longer matches a fixed manufacturer constant. It uses the identity configured for the station. So when a head is not picked up, or a new line is brought up, someone has to learn what the head actually calls itself. The link now remembers what discovery reported, and HeadManufacturer() returns it, or an empty string when there is no head or the string could not be read. I'll add a fifth row to the grid with its own control id and a bilingual label. I'll fill it from HeadManufacturer(), not from the configured identity, because the point is to show what the head said. The configured identity could be empty, meaning any maker, or simply wrong.

The string is narrowed to Latin-1 upstream, so QString::fromLatin1 is fine. An empty value just leaves the label blank. The header needs the new id, the label member and the text constant. A test should pin down that the dialog's manufacturer label shows the string a simulated head reports. It should also check that the label stays empty when no head is connected.